When qobl-run gets SIGINT or SIGTERM it stops starting device runs and waits for the ones already in flight to finish before it reports. On a slow card that wait can last many seconds, and a second signal does not cut it short, so the user cannot get out. A second signal, of either kind, should end qobl-run at once, as killed by that signal, with no summary reported anywhere and no half-written --json or --trace files. The op graph written earlier must stay whole. This needs a test on a deliberately slowed card.

Today the runner's signal handlers only ask it to stop. A signal that arrives while the streams are still warming up ends the warm-up at a device run's end, and the measured runs never start; the existing test in this file pins that down on the simulated card. After that first request, qobl-run still waits for every device run in flight and then writes its summary. As far as I can tell, a second signal only asks for the same stop again, so it changes nothing. On a real card that is brief, but if a device run takes tens of seconds the user has no way out short of SIGKILL.

What I want is for the second signal, whichever of SIGINT or SIGTERM it is, to end the process as if the handler had never been installed. The plain way is probably for the handler, on its second call, to restore the default disposition and re-raise the signal it just got. That way the parent sees a death by that signal rather than some chosen exit code, which is what shells and supervisors expect. Calling exit with a code from inside the handler would hide that and would run atexit work that could write a partial summary, so I prefer the re-raise. The first and second signals may differ, so the handler must count requests across both signals, not per signal.

Output files matter here. The --json and --trace files are created up front, empty, and filled only when the summary is written. If the process dies before that, they stay empty rather than half-written. The --dot graph is written before the runs start, so it must come out whole. stdout must be empty, and stderr must not carry the "interrupted by" line that a normal stopped run would print.

To test this I need a card that is truly slow. That probably means a separate helper binary, qobl_run_slow_card, where every op takes 10 s, so a device run (input op plus model op) takes at least 20 s. With --in-flight 2, the test waits until stderr reports device runs in flight, giving up after 60 s. It then sends the first signal and checks that the process is still alive after 2 s and that s.json is still empty. It sends the second signal and requires the process to end within 8 s, far less than the 20 s a run needs.

The test should check a return code of -1 and that the terminating signal equals the second signal. It should also check that stdout is empty, that stderr has no interrupted-by line, that both JSON and trace files exist with size zero, and that the dot file contains "digraph". I'll loop over SIGINT/SIGINT, SIGTERM/SIGINT and SIGINT/SIGTERM with a scoped trace built from strsignal, which needs cstring, filesystem and utility.